When a raw save of carved files runs out of room on the destination disk, the summary box at the end does not say so. It reads like an ordinary count with a warning or information icon. The user should see why the save stopped, shown as an error, ahead of the usual count.

Today RawSaveSummaryText builds a line with the saved count and the folder. It then appends the unreadable and unwritten lists. OnRawSaveFinished picks Warning when either list is non-empty and Information otherwise. The resave path now stops before a file the folder's disk has no room for and records the reason in summary.noRoom. The dialog ignores that field, so a save cut short for space looks like a partial success. The sink also raises its own error box when room runs out, but the final summary should not contradict it.

I'll put the noRoom sentence first, followed by a blank line and then the usual count. That way the reason is read before the numbers. When noRoom is set, the icon becomes Error, above Warning for failures. When noRoom is empty, the text and icon stay as they are now. A test should pin down three things when room runs out: the Error icon, the noRoom text leading the box, and a count of only the files saved before the stop. Whether the worker leaves the stopped flag set still needs a look.